When a move's target folder already holds a non-empty staging folder that no unfinished move's record names, the move refuses it. The pre-move check, however, still says the move can go ahead. The check should give the same refusal message the move gives. That way the user learns before starting that they must inspect and delete that folder, and nothing is touched.

Today `refuse_leftover_staging` runs inside the move on the opened target. It removes the staging folder only when it is empty, and otherwise fails with the message about a leftover staging folder that belongs to no unfinished move. `preflight_migrate_root` never looks for that folder. It checks the source refusal, then an empty data dir, then free space, so it can report `canMigrate` true for a move that is certain to fail. I'll pull the message into one helper so the check and the move produce identical text. I'll also add a path-based predicate for the check to use. It returns false when `move_pending()` is true, because a pending move's staging folder is probably settled first and is not the leftover case. It also returns false unless the path is a directory. It counts a folder as blocking when it is non-empty or when the emptiness test errors, which is the cautious direction.

I'll only raise this reason when not every entry already exists at the target. In that all-present case the move probably has nothing to stage, but I should confirm the move path actually skips the refusal there. The reason goes after the empty-source check and before the free-space verdict. The test should plant a file in the staging folder under a fresh target. It should then assert three things: the check's `canMigrate` is false with the exact message, `set_custom_root_dir` with migrate fails with that same message, and both the root and the planted file are unchanged.